When the fast path search is in use, there is no way to check it against the reference search while the planner is running, or to compare their costs. A side-by-side mode is needed that reports per step how many searches disagreed with the reference and what the reference would have cost in time and sphere tests. The normal statistics should still read as if only the fast search ran.

Today k_PlanningStats holds counts, the target index, and stepMicroseconds, which is the steady_clock wall time of the whole step. Nothing records how long the findPath searches take. If I run the reference search next to the fast one, its time and sphere tests would inflate the step's figures and the comparison would be useless. So the struct needs searchNanoseconds for the outermost findPath calls, plus fields filled only in compare mode: referenceSearchNanoseconds, referenceStepMicroseconds, referenceSphereTests and referenceMismatches. I also need to say in the stepMicroseconds comment that the reference time is left out.

In plan(), I subtract the reference time from the step time. The reference step time is that result with the fast search time swapped for the reference time. The provider restores its stats after the reference run and keeps only the reference's sphere tests and search time. The test should run fast with compare on and check four things: every frame matches the reference run, mismatches are zero, referenceSphereTests equals the reference run's sphereTests, and reference time stays zero when compare is off.